When a page names a picture or style sheet that is not in the manual, the reader gets a message box for it. The same box comes back every time any page names that file again, and it keeps interrupting the reading. Missing files should be reported quietly instead. Each distinct name should be reported only once for the whole run, and the reader should be able to look the list up when they want to, rather than being stopped by a box.

Today the MessageKind enum has only box kinds: Plain, Error and Info. StderrMessageSink ignores the kind and writes every message as a line. RecordingMessageSink stores every message it receives. The HTML display queues missing resource names and reports them through the sink, and each report becomes a box. Nothing in the sink layer knows that a message is only a remark. So nothing stops the same missing picture from being reported again on every page that names it. I want a fourth kind, Note, which means "not a box". Each sink will keep notes it has already seen and drop repeats by exact text. I'm putting that dedup in the sinks rather than in the display. The display forgets its missingResources_ every time a document is installed, and "once per run" is a property of the whole session, which the sink outlives pages to represent.

A small helper class wrapping an unordered_set of strings lets the stderr sink and the recording sink share the rule. Non-note messages still pass through every time. The Qt box sink has to send notes to its own note handling instead of opening a box. Any switch over MessageKind, such as the one mapping kinds to names, needs a case for Note. Tests should check two things. Opening pages that miss the same file several times records exactly one Note per distinct name. A missing picture link opens no window and records a Note rather than a box.